The display format box in the setup dialog lists the multi-register formats as "Float", "Float inverse", "Double", "Double Inverse" and so on. These names do not say which word order each one uses, so users have to guess, and the capitalisation is inconsistent. Each label should state its word order: CDAB for the plain forms and ABCD for the inverse forms. Files written by the program must keep the names they store today.

Today the setup dialog fills formatCombo from its own kFormatTexts array. That array repeats the label strings that the display-format table already holds, and the format table's label field does two jobs. It is what DisplayFormatLabel returns, and it is probably also what gets written to files. I want one source for the format names, so the dialog should read each entry from DisplayFormatLabel(format) and I can delete kFormatTexts. For the labels to name the word order, the table needs to keep two strings apart. One is the stored name, which stays exactly as it is ("Float inverse" with its lowercase i included), so existing files still load. The other is a user-facing label such as "Float (CDAB)" or "Float Inverse (ABCD)". A name accessor sits next to DisplayFormatLabel, and file code that writes names probably needs to switch to it. That still needs a look. The four single-register formats keep the same string for name and label.

The dialog test should pin down all ten combo entries in order, with the new labels. It should also check that the preselected format shows "Double Inverse (ABCD)", so a stored index still maps to the right entry. Tests in other places that read the label, such as the offline decode verdicts, need their expected strings updated to match.